When a parameter is written through its id with NaN, today the clamp rule keeps the NaN, and it is stored, reported to the host and saved into state. A NaN write should instead be ignored so the parameter keeps its current value. Infinities should still clamp to the nearer end of the range.

Right now clampToRow tests v below minValue and v above maxValue. A NaN fails both tests and comes back unchanged, so storeParam stores it. The state loader passes every pair of a known id through the same rule, so a NaN in a blob lands in the slot too. An infinity already clamps, because it compares normally. I could turn NaN into some value such as the minimum or a default, but that makes up data. Instead, clampToRow will return std::optional<double> and give nullopt for a NaN. Then the callers decide what to do: storeParam stores only when there is a value, and the state reader skips the pair, keeping any earlier pair of the same id.

Every caller of clampToRow needs a look for the new return type. Tests should pin down three things. A NaN pair leaves the value held, and the pairs after it still load. A negative NaN after a valid pair of the same id keeps that pair's value. Positive and negative infinity clamp to the row's ends. The save test can no longer store a NaN, so it should store an out-of-range value such as 1.5 and check that it is saved as stored.